Saving preferences pops its own message box when the name is empty or the settings cannot be written. The same happens when reading settings or syncing the clock. That ties saving logic to the UI and makes failures hard to check in tests. The save should report why it failed, with the user-facing wording, and leave it to the form to decide how to show that text.

Right now SavePreferences calls a local tell helper, which shows a box through services().messages with Program::Title and no icon. It does this in two cases. When choices.name is empty, it shows the "personalize with your name" text and returns NameMissing with an empty message. When EnsureSettingsKeys or the later writes leave an error, it shows "Your preferences could not be saved: " plus the error and returns NotWritten with the raw error. So callers get the bare error, and the box has already appeared. I'm doing the same thing in SettingsStore and SyncLocalTime: the message text moves into the return value, and the form shows it, probably through a small Tell helper in widgets. I'm keeping the outcome enum and the returned record as they are. The third field now carries the full sentence the user should see, so the caller doesn't have to rebuild the wording. Then the MessageBoxes include and tell can go.

The ordering stays the same. EnsureSettingsKeys still runs before the name check, and on any failure the current record comes back unchanged. On success the message stays empty. The callers of SavePreferences still need a look, because they must now show the message themselves. Tests should pin the exact text for both failures, an empty message on success, and that no message box gets shown from this code anymore.